The mixer needs to know when a track contributed nothing to a block, so it can skip that track there. Today the test helper that plays an instrument ignores this. Nothing checks that a track which reports a block as silent really wrote only zeros into it. If the report is wrong, sound is lost. The new shaker voice is also untested: nothing checks that it starts and ends at zero.

Track::render is changing from void to returning whether any voice sounded in the block. The mix probably uses that result to skip a silent track. The test helper play steps through the samples in blocks of 300 and calls track.render, discarding any result. I want the helper to use the new return value. When render returns false, every left and right sample in that block must be exactly 0.0f, or the test fails with the sample index. A mismatch means audio the mix would silently drop. Blocks reported as sounding need no check, since a voice may well pass through zero. The final block can be shorter, so I loop to at + count and not a fixed 300.

Because play is shared, every test that renders a voice now also checks this for free, including the new Shaker. I add a shaker entry to EveryVoiceStartsAndEndsAtZero with the same shape as ride: param 0.0 and zero pitch and length fields. That pins down the new voice's click-free start and end.